Pressing Esci on the password screen should end the whole program cleanly, with exit status 0 and the form closed. Nothing currently checks this, so a regression could leave the program hanging or exiting with an error status unnoticed.

The password tests cover logging in, refused changes, and closing the change form to return to login. None exercises `cmdEsci`, the button meant to quit the program. Checking that needs a running event loop, because the button probably asks the application to quit. So the test has to call `QApplication::exec()` itself and click from inside the loop. I queue the click with `QTimer::singleShot(0, …)` so it fires once `exec()` is running. I then compare the return value to 0 and verify that `frmPassword` is no longer visible.

If the handler fails to quit, `exec()` would block forever. A second single-shot timer at 30000 ms calls `QCoreApplication::exit(99)`, which turns a hang into a clear failure instead of a stuck run. Once the application's loop has ended, later tests in the class cannot rely on the normal loop state. So I declare this slot last among the private slots, with a comment explaining why.